The meter window's four percent readouts (left/right max level, master and wave volume) are too wide for the window's layout. In the Gothic font, "100%" does not fit the classic 24-pixel width, and a cut-off digit would be misread. The readouts should show full values without clipping while staying close to the classic layout width.

The constructor currently does nothing to the percent labels. It only carries a comment saying the form makes them 34 pixels wide instead of the classic 24, because "100%" needs 33 pixels in the Gothic font. That drifts far from the classic layout. Narrowing the font horizontally is better than widening the labels. With a stretch of 80 on each label's existing font, "100%" needs 26 pixels. That lets the labels shrink to 28, which is close to 24, and keeps the same right edges, so nothing else shifts. I copy the label's current font before changing the stretch so the size and weight already set there are kept.

The label widths themselves probably live in the form definition, so that file has to change to 28 with the right edges unchanged. Stretch relies on the font supporting width scaling, and I still need to check how it behaves on each platform. A test should check that "100%" rendered in the labels' font fits their width.